Only the large-files scan mode opens its own screen today. Choosing duplicates, large folders or trash from the home screen leads nowhere useful. Each of those modes should open its dedicated tab view, the same way large files already does, so users can reach all scan features.

Right now registerAppScreens makes a single call to ScreenHost::registerFactory, mapping ScanMode::largeFiles to a lambda that builds a Sweep::LargeFilesTabView from the ScreenContext. The other ScanMode values (duplicates, largeFolders, trash) have no factory registered. What ScreenHost does when asked for an unregistered mode still needs a look, but it probably falls back or shows nothing. The tab views for these modes need to exist with a constructor taking a const ScreenContext&, matching LargeFilesTabView, and live in the Sweep namespace under screens/files.

I'll keep the existing pattern: one registerFactory call per mode, each lambda returning a new view as QWidget*. A shared template or table would save little for four entries and would hide the explicit mapping. I also need to include the three new headers. A test should check that each of the four modes resolves to a factory and produces a widget of the expected type, and that none is registered twice or missing.